The pacing code in the emulator's output queue doesn't match the project's formatting style. The trailing comments on the timing constants don't line up in one column, and the per-chunk byte computation in chunkFor runs past the line length limit. It should read cleanly and pass the formatter check, with no change in behaviour.

The three constants at the top of the anonymous namespace, kChunkTime, kMaxLag and kSleepLimit, each carry a trailing comment. kSleepLimit has the longest name, so its comment starts furthest right, and the other two sit one column short of it. In chunkFor, the perChunk expression is m_baud / 10 times the kChunkTime milliseconds count, divided by 1000, and it is written on one over-long line. Both are things a formatter would flag.

This is whitespace only. I pad the two shorter declarations so all three comments share a column. I break the perChunk initializer after the equals sign and keep the arithmetic in the same order, because reordering it would change the integer truncation. The qMin/qMax clamp, the gapMs check and the early returns stay untouched. No test is needed beyond confirming the file compiles and that existing pacing tests still pass. Other files may get the same formatting pass, and those are probably worth a look too.